Reading a value out of a whole multi-line model card misses keys that open the card, open a continuation line or close it. A hot card's TNOM on its last line reads as missing and falls back to ngspice's 27 C default. Such keys should read correctly, and a key that merely contains another's letters should not match it.

CardTextValue walks the text in fields split only on spaces. That works for a single line of key=value pairs but not for a full card. "VDMOS(KP=2.9" gives a key that is not KP. "0.87\r\n+TNOM=25" hides TNOM inside RD's value. "TEXP0=2.9)" carries the parenthesis into the number, so EngineeringReading fails and the value comes back nullopt. This matters now because the drain sense resistor will follow RD's temperature law, and that law reads TNOM, TEXP0, TRD1 and TRD2 from the card.

CardWithoutParameter already locates a parameter token through FindParameter. Rather than teach the space splitter about parentheses and line continuations, I'll reuse FindParameter, which probably handles those boundaries already. CardTextValue then parses the span after "key=". It has to move below the anonymous namespace so it can see FindParameter, and it still returns nullopt on an ArithmeticFault. The test should pin down four cases on one CRLF card: KP right after the parenthesis, TNOM after "\r\n+", TEXP0 before the closing parenthesis, and "D" not matching RD or VDMOS.